Three spots in the MSI end-to-end install test source do not follow the project's formatting rules. A range-for loop in RegisteredTasks puts its whole body on the same line as the loop header and has no braces. The DisplayName expectation in the install test runs past the column limit. The "ScheduledElsewhere" install case is wrapped differently from the cases next to it. Running the formatter therefore rewrites this file, and that noise ends up mixed into unrelated reviews. The file should be clean under the formatter, with no change in test behaviour.

At present, RegisteredTasks walks the names returned by e2e::FileNamesIn(kTasksFolder) and pushes the UTF-8 form of each into a vector. The whole loop sits on one line with no braces. In the MsiInstall test, the EXPECT_EQ that compares the DisplayName registry value to RegValue::Sz(L"LSScheduler") is written as a single long line. The Publisher check just below it is shorter and already fits. The "ScheduledElsewhere" InstallCase is broken after its name string, with its properties string alone on the next line. None of this is a logic problem. It is only that the formatter's output differs from what is checked in, so anyone who runs it gets a dirty file.

The fix is to apply the same layout the formatter would produce. The loop body gets braces and moves to its own line. The long DisplayName assertion breaks after its first argument, with the expected value aligned under it. The ScheduledElsewhere initializer keeps its name and properties strings on the first line, and its two nullptr fields and the expected-failure regex move to the next line. That matches how "ScheduledUnderItsOwnName" is laid out. I could instead reflow the whole file, or add suppression comments, but that either makes a wider churn or hides the rule. Keeping each edit to the smallest change that satisfies the formatter keeps the history readable.

I have to take care that every token stays the same. This matters most for the escaped INSTALLFOLDER path string and for the raw-string regex R"(LaunchConditions\. Return value [^1])", because moving text around must not change either one. The order of the InstallCase fields also has to stay exactly as it is. No new test is needed. The existing parameterized cases should pass as before, and running the formatter afterwards should report no changes for this file. I should probably also check whether other test files carry similar drift, but that is separate work.